The HTTP server's start-up now has to create the timetable's accessor for the application's own registry key. But that accessor's class has the same name, TRegistre, as the application shell's registry component (app/registre.h). Both are linked into one program and are needed in the same start-up code. They must be able to coexist without a clash.

Today the header puts TRegistre, CreerRegistreApplication, RegistreApplication and LibererRegistreApplication at global scope. The shell's registry component is also a class named TRegistre. The application's Initialiser already builds that component with std::make_unique<TRegistre>() and stores it in a member called RegistreApplication. If this header is included next to app/registre.h, the two class definitions collide in the same translation unit. Even in separate units, two different classes with one name in one program is a one-definition violation waiting to misbehave. Inside member functions, the free function RegistreApplication would also run into the member of that name.

Renaming the class would ripple through every user. Putting the whole header, and the definitions in its source file (anonymous Instance() included), inside namespace registre_application keeps the names and only asks callers to qualify. The server then calls registre_application::CreerRegistreApplication(VersionProgramme(), 10), and Finaliser frees the accessor. The existing registry tests need using-declarations for the five names they use. A headless start-up test should check that after Initialiser the accessor exists alongside the shell component. It should also check that after Finaliser the accessor is gone again.